The consumer threads each hand-roll the same polling loop: read the queue's front, idle on the doorbell while empty, handle the element, pop. The trade handler's copy differs slightly from the others. One shared consumer loop should drive the trade handler, so all consumers behave the same way.

Today run_trade_handler builds an IdleWait on tradePackets::packetArrived and loops until stop is requested. When front() is null it idles until the queue is non-empty. Otherwise it resets the idle state, moves the packet out into a local, pops the slot, and only then calls handle_trade_packet. The packet parser and strategy parser run nearly the same loop. I am giving all three one templated loop that takes the queue, the doorbell, the stop token and a handler, so this thread shrinks to a single call with a lambda that forwards to handle_trade_packet.

The shared loop hands the element to the handler in place and pops it afterwards, as the packet parser already does, instead of moving it out first. That saves a move of webSocketDataPacket and still compiles because handle_trade_packet takes a non-const reference. The trade-off is that the slot stays occupied while the packet is handled, so the producer has one slot fewer during that time. A test should check three things: packets reach the handler oldest first, each is handled exactly once, and a stop request ends the loop even while it is idling on an empty queue.